Importing goods, customers and suppliers from Excel has several problems. An empty cell should be stored the way the entry windows store that column, as an empty text, so a "does not contain" filter still keeps the row. Columns that no window writes should stay without a value. Large sheets show no progress and cannot be cancelled. A cancel, or a damaged cell found partway through, must leave nothing written and report the row and column. A damaged title row must be reported. A customer registration date that is no date should become today. These import rules need tests.

Today the importer builds a PreparedRow for each sheet row, holding the sheet row number and the values by target column with defaults applied. Its Spec describes each column by fill, number and whenEmpty. Nothing in Spec says how an empty value is stored. So every blank is probably written the same way, which does not match what the windows write. A goods row with an empty 规格 would then drop out of a filter such as 规格 not like '%x%', because a comparison against nothing is never true. I am giving Spec a per-column Blank setting. It defaults to an empty text. Only 盘点库存 for goods and 生日 for customers are marked Null, since those are the columns no window fills. I am keeping the exceptions in the column table rather than special-casing them in the write path, so each kind's behaviour stays readable in one place.

The row preparation becomes a function, rowValues, that returns one row's values. It collects what keeps a cell from importing into problems, in column order. Reading one row at a time lets the import report progress as it goes and stop on the first fault without building the whole sheet first. The whole write still has to happen in one transaction. A cancel or a fault on row 3 must not leave row 2 behind. The window must also stay usable, so after a cancel the same sheet imports fully on the next click.

Progress goes through the prompt layer, so the test double needs it too. ScriptedPrompt gets expectProgress with a label and a cancelAt count. Its progress() hands out an object that counts advances, records the last fraction, and answers false at the scripted advance. Progress that nobody scripted is recorded and never cancelled, so existing tests keep working. The comparison in take() now also checks the label for "progress" steps.

In the test file I am adding a titleRow helper that writes a kind's column names as inline cells, plus several tests. The first, emptyCellsAsTheWindowsStore, imports one xlsx, one xls and one xlsx for the three kinds, with short rows. It checks that no listed text column is null, that the not-like filter keeps one of the two goods, and that 盘点库存 and 生日 stay null. The second, progressAndCancel, uses 1500 rows. It cancels at the third advance in xlsx and the second in xls, and also runs one xlsx to the end. It asserts zero rows after a cancel, at least max(cancelAt, 2) advances, and a last fraction above 0.9 when the run finishes. It then reimports after the cancel.

The third test, faultHalfwayWritesNothing, hand-writes a sheet whose second data row has a bad seventh cell, 进货价. There are three cases. A shared-string index that does not exist gives 所选的数据表已损坏：第3行第7列引用的文本不存在. A "nan" number and a date-formatted 1e300 both give 导入数据的时候第3行第7列数据格式不正确. In every case nothing is written, even though row 2 was valid. The 1e300 case matters because a huge value under a date format could otherwise turn into something strange instead of failing.

The last two tests cover the title row and dates. In damagedTitles, a title row that references a missing string is reported twice with the same message: once when the mapping is built, where the grid stays empty, and again when the import runs. Nothing is written. In noDayIsToday, a customer 登记时间 cell of "nan" under a date format counts as empty and takes today's date. The test compares against 2024-03-05, which is probably the fixture's fixed today.